The benchmark analysis marks a candidate "far behind" the fastest case, drops it from the running and never lists it as tied, when the ratio of its own median to the fastest's median is too high. Those two medians are taken over each case's whole set of rounds, which need not be the same rounds. If machine speed drifts between rounds, a case that ran in slower rounds can be thrown out even though, round for round, it is no slower. That comparison should use only the rounds both cases ran in, so drift cancels and verdicts stay fair.

Today `analyse` decides `farBehind` from two numbers. One is `c.ratio`, the exponential of the median of paired log ratios. `pairedLogRatios` builds those only on rounds where both the fastest and the candidate have a figure, so drift already cancels there. The other is `ofMedians`, which is `medians[order[k]] / medians[order[0]]`, the per-case medians. Those come from each case's full round set, so if the candidate missed some fast rounds or ran in extra slow ones, its median moves for reasons unrelated to the code being measured. Taking the max of the two means this unpaired figure alone can push a candidate past `contentionFactor` and out of the running.

The fix is to compute the median ratio over the same shared rounds. `pairedLogRatios` already walks those rounds, so I make it hand back the two figures of each shared round, the fastest's and the candidate's, in place of the round numbers. Nothing else uses those numbers here. I keep the ratio-of-medians test rather than dropping it, because it catches a different spread than the median of ratios. I also keep it rather than reusing `medians`, which is probably still needed for ordering. When no rounds are shared, `ofMedians` falls back to 1.0, as `c.ratio` already does. `farBehind` also needs at least `std::min(screeningRounds, 3)` shared rounds, so an empty set could not trigger it anyway. I update the comment above `ofMedians` to say both figures now cover the shared rounds.

A test should set up a candidate and the fastest with an equal speed on every round they share. The candidate also gets extra rounds that are uniformly slow, enough that its whole-run median would exceed `contentionFactor` against the fastest's. The test then asserts the candidate is not marked far behind. A second case should confirm that a candidate which is genuinely slower on the shared rounds is still excluded.